Listing a folder with the "*.*" pattern currently skips names that have no dot, like a file called "noext". Users expect "*.*" to mean "everything", as it does on Windows. Files without an extension should show up in such listings, and the header documentation should say so.

Right now listFolder splits the ";"-separated patterns and hands each trimmed one to QRegularExpression::wildcardToRegularExpression with case-insensitive matching. Under those wildcard rules "*.*" needs a literal dot, so an entry like "noext" never matches. The existing test only counts seven entries for "*.*", so it never checks an extension-less name. I could teach callers to pass "*" instead, but "*.*" is a Windows idiom people will keep typing. The simplest fix is to treat a trimmed pattern of exactly "*.*" as "*" before building the matcher. I want that special case narrow: only the whole pattern "*.*", with other patterns such as "*.rep" left as they are.

The doc comment in the header has to mention the "*.*" behaviour. In the test I add a "noext" file. The FilesAndFolders count for "*.*" should then go to eight. I also check that "noext" appears in a Files listing. Hidden entries and the missing-folder case should behave exactly as before.